The test helper that builds the sample bucket tree makes implicit sign and narrowing conversions, as other files across the project do. These trip the stricter conversion warnings the build is turning on. The sample data should build warning-free with the same keys and values.

Sample() fills the "big" bucket with an int loop index i. That index goes into std::to_string(1000 + i) and into the size passed to std::string. It is also used to compute 'a' + i % 26, an int that std::string's fill-character parameter silently narrows to char. The eight "nested" keys are built the same way, with 'a' + i as an int passed where a char is wanted. With sign-conversion and narrowing warnings on, these lines get flagged. Similar fixes are probably needed across the codebase.

I am making the first loop's index a size_t. Then the length argument is already unsigned and to_string just picks a different overload. I wrap each fill character in static_cast<char>. I am not reworking how the sample is built. The values stay small, 'a' through 'z' or 'a' through 'h', so the casts lose nothing. The generated keys and values must stay byte-for-byte the same. Any tests that read this sample should pass unchanged and build without those warnings.